The simulated board's description types carry a "Spec" suffix: BoardSpec, InputSpec, OutputSpec and MtdSpec, declared in board_spec.h. These structs are really the board's configuration, the values read from a JSON file with built-in defaults for anything left out. "Spec" suggests something else, such as a schema or a specification, and it muddies how the simulator code and tests read. The wanted outcome is that these types, and the header that declares them, are named as configuration. Behaviour, JSON parsing and the defaults do not change.

Today the board description header declares InputSpec, OutputSpec, MtdSpec and BoardSpec. BoardSpec gathers a UID, the input, output and mtd lists, a few feature flags and the FPGA and flash behaviour, and has builtIn, fromJson and fromFile. The header comment already calls it "what the simulated board is made of", read from a small JSON file where anything missing takes the default. That is configuration, so the "Spec" names mislead. The task is a rename: the structs become InputConfig, OutputConfig, MtdConfig and BoardConfig, and the header and its source move to board_config.h and board_config.cpp.

In this video chips file, InputSpec runs through several places. SimInputs takes a vector of them in its constructor, stores them in a port map, hands one back from get, and takes a vector in apply. timingFor reads one to work out the source timing. Both receiver models, It6602Model::refresh and Ite6805Model::refresh, pull the current input from SimInputs. The VideoChips constructor, parseInputs and the watcher thread all handle vectors of them. parseInputs wraps the text and then builds a whole BoardSpec to reuse its JSON reader before copying out the inputs, so the local variable is named spec. With the type now BoardConfig, I rename that local to config so the code reads consistently.

I rename the types outright and leave no type aliases behind. Aliases with the old names would let a mix of both names linger and defeat the point of the change. The compiler finds every use, so a clean break costs little. The header move needs the matching include updates. The video chips header switches to board_config.h, and its declarations change the same way: the SimInputs members, the ports_ map, timingFor, the VideoChips constructor, setInputs and parseInputs. The constructor declaration gets longer, so I wrap it to stay within the line length. SimBoard, which takes a BoardSpec, probably needs the same edit, as does any build file that lists board_spec.cpp. I still need to check those, and the README that documents the JSON format, in case it names the types.

Nothing here changes behaviour, so there are no new edge cases. A port never declared still comes back with port set and signal false. apply still replaces only the listed ports and bumps generation_. timingFor still returns an empty timing when there is no signal or the width, height or refresh is not positive. The JSON keys stay the same, so existing inputs.json and board files keep working.

For tests, the existing video chips tests only need the new names: BoardConfig::builtIn for the SimBoard fixtures, InputConfig in the parseInputs cases and in the watched-file check. No new test is needed. The test that inputs.json accepts either a bare list or an object, and the test that a watched edit retimes port 1 to 1280 wide at 50 Hz, already pin down that parsing and the live update behave as before. If they build and pass under the new names, the rename is complete.